The state of a bank-program exchange sits in static members of Bank_Module. This state is the two source slots (Exch_Bn_A/B, Exch_Pr_A/B), the copied programs EXCH_PROG_A/B, and the EXCH_ENA echo guard. Because it is process-wide, every test has to reset it by hand, and it cannot belong to a particular run of the editor. The exchange state should live with the rest of the per-run session, so that tests and code reach it through the session. The behaviour must not change: same menus, same dumps, same echo guard.

Today the exchange keeps its state as statics on Bank_Module. The context menu's exchange entry, the grid drag-and-drop, and the echo guard armed after a swap all read and write Bank_Module::Exch_Bn_A, Exch_Pr_A, Exch_Bn_B, Exch_Pr_B, EXCH_PROG_A, EXCH_PROG_B and EXCH_ENA directly. The tests do the same. Fixtures such as the grid-drag one carry a resetExchange helper that sets the banks to -1, the programs to 0 and the guard to false, and the Jack fixture clears the guard again in TearDown. That is the cost of global state: each fixture must know every field and undo it.

I want these fields to be part of the session object, grouped as an exchange member reached through session().exchange. The methods stay on Bank_Module: Exchange_SetSource_A, Exchange_SetSource_B and is_Exchange_Ready. The tests still call them that way, so the move only changes where the data lives. I could also move the functions into the session or rename the fields to something tidier. Keeping the existing names inside the session struct keeps this a mechanical relocation and keeps the many call sites easy to review. Renaming can come later.

Bank_Module itself, and anything else that reads these statics, needs a look. The timer action that lowers EXCH_ENA after 500 ms, the MIDI receive path that drops the first echo, the menu presenter and QlbGridCont's drop handling all probably touch them and must switch to session().exchange. Every test file that references the fields needs the Session.h include and the new spelling. That covers the program/bank menu test, the exchange test, the Jack bank test and the grid drag test. Bank_Module::dragprg_OBJ is not exchange state, so it stays a Bank_Module static.

Some edge cases need to stay exactly as they are. Choosing the same slot twice must still make is_Exchange_Ready false and lower EXCH_ENA. A completed exchange must still reset both banks and both programs to -1 while leaving EXCH_PROG_A and EXCH_PROG_B holding the module's own copies. A picker grid drag sets only Exch_Pr_A, with Exch_Bn_A left at -1. Opening the menu on a slot makes it the B source even when no entry is offered.

The tests should keep asserting the same values through the new path. That means the B slot recorded on menu open, the guard lowered when A equals B, both sources cleared to -1 after a swap, and EXCH_ENA true after the swap and false after the first echo over Jack. Each fixture's reset then writes session().exchange, so test isolation keeps working.